On the J2534 page the pass-thru library probe loads the chosen device's library but stops there. It does not open the device, and it does not report the device's firmware, library and API versions. Reading a value from a catalogue entry should also never change the catalogue. The page should open the selected adapter, show its three version texts and close it again, so users can see which device and driver they are actually talking to.

Today the main window keeps only the library handle that the probe loaded, in PassThruLib. No resolved entry points stay on the window, and nothing records an open device or its versions. I want the window to also keep the entry-point table, as a TPassThruApi from j2534/passthru.h. It should keep the device id returned by PassThruOpen, with 0 meaning no device is open, so that close is called only for a real id. It should keep the firmware, library and API texts from PassThruReadVersion, in three buffers of PassThruVersionSize zero-initialised per window. Keeping them as members lets the handlers on the J2534 page share one open device, instead of each re-resolving symbols.

I also need a way to read one string value of a catalogue entry without touching the catalogue. The installer code moves Settings.RegBasePath under a TBasePathGuard, so reading this way probably has side effects I don't want during a probe. ReadCatalogueValue returns "" when either the value or the entry is missing. It is a plain member, not virtual, because it is a helper and not an event handler. The header comment still says the handlers live in Unitmain_handlers.cpp. It should say instead that they sit beside their work, in session/, modes/, fwupdate/, j2534/, app/startup.cpp and app/about.cpp.

Tests should use a fake library whose Open, Close and ReadVersion record their calls and return set statuses. They should pin down four things. Close gets the id that Open returned. A failing Open leaves the id at 0 and no Close follows. A failing ReadVersion shows no texts. A version text that fills the whole buffer with no zero byte is still read to the buffer's end and no further. A missing catalogue value or entry should read as "".